The tests build parse and print options by hand in several places. They copy the bit layout of the binding's options word, with shifts, masks and `static_cast<uint8_t>` on every field, and they set the comment mode as the bare number 2. Each test that turns a 32-bit word into parse options repeats the same three lines, so a change to the word layout or to the option field types means editing every copy. I want tests to set parse options with the real enum values. I also want one shared test-side way to turn an options word into parse or print options.

In this test file, the `Parsed` helper builds its `ParseOptions` from a word by hand. It takes `source_type` from `word & 3` and `language` from `(word >> 2) & 7`, casts both to `uint8_t`, and sets `comment_mode = 2`. The corpus read-back test casts the corpus file's `language` and `source_type` to `uint8_t` and also writes `comment_mode = 2`. The deep-tree and damaged-array tests call `decodePrintOptions`, which probably comes from `zelk/tree/options.h`. Other test files have the same word-splitting lines, and some already spell out `CommentMode::attach` but still cast it. The layout is duplicated, and the number 2 hides which comment mode is meant.

The option fields are probably becoming typed enums, so a direct assignment such as `options.language = files[f].language` should compile with no cast. I will add one testing header with a helper that maps a word to `ParseOptions`, using the same layout these tests use. It keeps setting the comment mode to attach, because that is what the value 2 meant here. I will also add a testing-namespace `decodePrintOptions`. `Parsed` can then pass `testing::parseOptionsOfWord(word)` straight to `parseProgram`. The print calls become `testing::decodePrintOptions`, and they keep their existing word values, such as `(1u << 3) | (2u << 9)`. I prefer this to each test calling the binding's own decoder. That decoder also rejects malformed words and sets binding-side defaults, and these tests only need a convenient mapping. A test-side decoder keeps them independent of how the binding handles malformed words.

The edge cases are the defaults. `Parsed` defaults `word` to 1, so the helper must give source type 1, language 0 and attached comments, as the old code did. The corpus test keeps building `ParseOptions` field by field, because its values come from the corpus entry and not from a word. The same header replaces the duplicated lines in the transfer-input helper and the printer tests.

The binding's own word tests, `ParseOptionsWord.Decoding` and `PrintOptionsWord.Decoding`, leave their current files. Whether they are rewritten next to the new helper still needs a look, so that the bit layout stays pinned somewhere. What matters in this file is that parsed trees still read back the same, the deep tree still prints with one diagnostic, and damaged trees still print with either options word.